The command-line tool can show, export and scan a logger recording, but it has no way to give summary statistics for a span of points. Today the only place that gets them is the statistics pane in the app. I want a `stats FILE.kvx [--from N] [--to M] [--json]` command for scripts and quick checks. For each of X, Y, Z, V and the three angles it should give the minimum and maximum with their points (the first point on ties), peak-to-peak, mean, RMS, population standard deviation and crest factor. All-zero points are left out. A span beyond the file is cut to the file. Malformed spans are usage errors, and a file that is not a logger file is rejected.

`Dataset::ComputeStatistics` clamps start and end to 1..kMaxRecords and converts the raw samples. On a range of at least 3 * kChunkPoints, a second thread converts some chunks ahead through a ChunkRing. The loop then takes every point in order and writes min and max values with their points, plus the sums, into the dataset's `Stats`. That is useful work, but it reads `RealData` and writes `Stats`, so a command-line tool can't reuse it. It also starts the extremes from the window's first point, whether or not that point is all-zero, and it only keeps sums, with no squares.

So the shared piece is the ordered, possibly two-threaded conversion, not the statistics. I'll lift that loop into a free function, `ForEachPointInOrder(samples, start, end, take)`. It hands the caller a run of points at a time, with `values[i - from]` being point i, through a `PointRunTaker` std::function. I pass a whole run instead of one point per call so the std::function overhead is paid once per chunk. `ComputeStatistics` keeps its clamping and its first-point seeding and becomes one caller. The new stats command becomes another, and it keeps its own accumulators: it skips zero points, seeds the extremes from the first kept point, and adds sums of squares. I'm not copying the conversion loop into the CLI, because then two copies of the threading handshake would have to stay in step.

While moving the loop, the per-chunk `own` buffer changes from a stack array of kChunkPoints by kChannels floats to a heap vector. That is probably wise now that it runs inside arbitrary callers. The "is this a worker's chunk" test is computed once per chunk into a local, so the wait and the release can't disagree.

Edge cases drive the definitions. Ties keep the first point, so comparisons are strict. A constant channel must report a standard deviation of exactly 0, and crest is 0 when RMS is 0 instead of a division by zero. A `--from` beyond the file yields a count of 0 and an empty channels object, not NaNs. `--from 0`, `--from` greater than `--to`, and a non-numeric bound are usage errors with exit 64. A file that isn't a logger image exits 2. In JSON, numbers must be the shortest text that reads back, so float channel values survive exactly as doubles.

Beyond this, the command needs its table entry with usage and help text, `RunStats` declared next to the other runners, and its implementation. The header gains `<functional>`.

The test should check against an independent two-pass computation. I'll build a 60-point wave with Y made constant and zero points at 1, 21 and 60, so the first and last are both excluded. Points 31 and 41 will share the X maximum. I'll run the whole file and 15..45. Count, extremes, their points, p2p, mean and RMS should compare exactly, which pins the summation to doubles in point order. Standard deviation gets a tolerance of 1e-9 times RMS, since one-pass and two-pass forms may differ in the last bits. Crest is checked against max(|lo|, |hi|) / rms, and Y's std must be exactly 0. After that come the past-the-end span, the three malformed spans and a non-logger file.